Columns of type BINARY, VARBINARY and BIT are handled as text when their values are loaded, shown and edited. Their bytes can be cut or misread as characters, DECIMAL values pass through a double and lose digits, and a new record copies a server-side default such as CURRENT_TIMESTAMP as literal text. Binary columns should be treated as bytes, decimals should keep their exact digits, and defaults the server computes should be left to the server.

Today the field descriptor knows the type code but not the character set, so isByteColumn cannot tell VARBINARY from VARCHAR. A long 253/254 column counts as bytes only when rawData is off, and type 255 is never a byte column. There is also no way to mark a default as an expression. I am adding charsetNr, with 63 meaning binary, which is filled from the library's charsetnr. On top of it I add isBinaryString, which covers BIT and types 15, 253 and 254 with charset 63, plus isBit and isDecimal, which covers codes 0 and 246. I also add a defaultIsExpression flag so that a new record leaves the column to the server.

The descriptor alone now decides isByteColumn. That means the per-column m_cutAtNul table can go, and appendLibraryRow loses its argument. I still need to check that the row store keeps embedded NULs for every column. A binary long string must count as bytes even with rawData set, and type 255 must always count as bytes. Tests should pin down several cases: VARBINARY(3000) with rawData on and off, VARCHAR(3000) with rawData on, BIT, which counts as a binary string but is not type 253 or 254 and so is no byte column, and decimal codes 0 and 246.